The linear chart frame and the log-count chart frame each carry their own full copy of the SVG preamble, the horizontal grid lines with their labels, the x-axis tick labels, the two axis lines and the axis titles. The copies have already drifted: the grid-line markup puts its attributes in a different order in each. Any later change to the frame (size, colours, fonts) has to be made twice and can easily reach only one chart type. The two kinds of chart should be drawn from a single description of the frame and look the same, with no change in rendering.

Today OpenChart writes the svg element, a white rect and the bold title. It then steps the y range with NiceStep(a.y_max - a.y_min, 5), picks a decimal count from the step, and for each tick emits a light grey line across the plot with a right-aligned label. After that it writes x tick labels stepped with NiceStep(a.x_max - a.x_min, 10), then probably the two grey axis lines at y=220 and x=60 and the two axis titles, from x_label and y_label. OpenLogChart repeats the same header verbatim. It writes one grid line per entry in decade_labels at a.Y(k) and then repeats the x tick loop, the axis lines and the titles, except that its x title is fixed to "interval (ms)".

The real problem is duplication. The only accidental difference I can find is in the grid line itself. The linear version places stroke="#e5e5e5" after y2, and the log version places it right after x2. Both render the same, but the drift shows that the copies are already diverging.

I plan to split the frame into three pieces. ChartHeader writes the svg, the background and the title. GridLine takes an already-mapped pixel y and a label string, so the linear chart can format its numeric tick with Number into a string while the log chart passes its decade label straight in. XAxisAndFrame draws the x labels, both axis lines and both titles. Axes and LogAxes are separate types that both offer X(x), so I could add a shared base or pass a std::function for the x mapping. A small template over the axes type is simpler: it only needs a.X, and x_min and x_max are passed explicitly, so the template relies on nothing but that member function. The log chart passes "interval (ms)" as its x label, and its output stays identical apart from nothing. For the grid line I adopt the log chart's attribute order, so linear charts change byte-for-byte in that one place but render the same. I prefer that to keeping two orderings.

Several edge cases carry over unchanged. The tick loops keep the same ceil start and the same step * 1e-6 tolerance on the upper bound. The decimal rules stay identical: up to 3 decimals for y and up to 2 for x. Labels still pass through Number with the same precision. The title is still escaped in one place. The decade labels are appended unescaped, exactly as before. Building the y label in a temporary string costs one allocation per tick, which is negligible.

Nothing else should need editing if the call sites of OpenChart and OpenLogChart keep their signatures, which they do. It is still worth searching for any other place that hand-builds this same frame and could now use the helpers. Any golden SVG files for linear charts will probably need regenerating because of the attribute reordering. If such files exist, I should check that this is the only difference.

A test should render one linear chart and one log chart, and compare each against the expected markup. For the log chart the output should be byte-identical to before. For the linear chart it should be identical apart from where the stroke attribute sits on grid lines. The test should also check the tick label counts and decimals at a fractional y range, such as a span under 0.1, and that the log chart's x title still reads "interval (ms)".